When the database stops answering, the program hangs with no end. This happens during the connect or during the query and cursor work that follows it. A batch run then never finishes, and it never leaves a failure status for the caller to see. The database work should be bounded in time. If the database does not answer in time, the program should exit with a distinct, recognizable status.

Right now main reads the sysconfig values and then calls dbConnect. It runs the query work, calls FormatFields and then CursorClose, and only after that writes the bat file. No step in that sequence has a time limit, so a stalled server or network leaves the process blocked inside a database call. I want a watchdog around exactly that span. It starts just before dbConnect and stops right after CursorClose, so that writing the bat file and the final message are not covered. I prefer this to per-call timeouts because one deadline covers the connect and every later call. It also needs no change at each call site.

The watchdog's duration is taken from a macro, and that macro defaults to kDatabaseDeadlineSeconds. This lets a test build compile in a short deadline and check a hang without waiting out the real one. The new kExitDatabaseDeadline value (-1013) in ExitStatus is the exit status used when the database cancels a call that overran. I still need to check the early returns between start and stop, such as the dbConnect failure path. They may leave the watchdog armed, which probably matters only if it outlives the return. A test should pin two things: a stalled database ends with the deadline status, and a normal run finishes with its usual result.